The test that checks the dialog ignores hot keys other than the copy one is too weak. It runs on a bare dialog with nothing under the pointer and no tooltip to copy, so it would still pass if the dialog copied a tooltip on any hot key id. I want it checked in the real situation: the pointer rests on a box whose tooltip would normally be copied, a different hot key arrives, and the clipboard must keep its previous text. This matters because a stray global hot key must never overwrite what the user has copied.

Right now otherHotKeysAreIgnored builds a plain SaltireDlg, puts "kept" on the clipboard, posts a HotKeyEvent with id 2, flushes posted events and checks the clipboard is unchanged. There is no box with a tooltip and the cursor is not placed anywhere. So the clipboard stays the same whether the dialog filters on the hot key id or simply finds nothing under the pointer. The test cannot tell those two apart, which is the whole point of it.

The data-driven copyHotKeyTakesTheToolTip already does the setup I need. It builds the dialog with boxes and tooltips, sets the clipboard to "previous", moves the cursor onto pSecond unless the row says "beside", and then flushes the dialog's posted events and compares. I'll add one more row, "another hot key over the box", with pointer value "other key" and expected clipboard "previous". At the point where the Ctrl+C key click is sent, that row instead posts HotKeyEvent(2) straight to the dialog. The existing sendPostedEvents(&dlg) then delivers it. The standalone test goes away because the row covers the same thing in a stricter setting. I prefer this to copying the setup into the old test, which would duplicate the fixture code.

Some things still need a look. The setup code earlier in the test branches on pointer values such as "covered" and "dialog". I have to make sure "other key" falls through to the ordinary box case, so that no covering window is shown and the dialog keeps the keyboard. Otherwise the row would pass for the wrong reason. I also need to confirm that id 2 really differs from the id the copy hot key is registered under. If it doesn't, the row would test nothing. The column comment should say the pointer column now also selects this hot-key variant.